The INI file handling has three faults to fix. A key or section name that begins with the character U+FEFF loses that first character when the file is read back. Only a byte-order mark at the very start of the file should be dropped. Writing through a symbolic link whose target folder does not exist silently creates that folder, wherever the link points; it should fail instead and create nothing. And callers that list a section's keys and values, such as the database list, read the file once per key. They need one reading that returns the pairs in file order.

Right now `classify` turns each line into text with `QString::fromUtf8`, and that call drops a leading byte-order mark on every line it decodes. The file's own mark gets removed, which is what we want. But a key written as U+FEFF followed by "KEY" comes back as "KEY", and a section named U+FEFF followed by "B" comes back as "B". I'll switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark stays part of the name. Removing the file's real mark is left to `load()`, and I still need to confirm it does that, because the first line "[A]" must still parse as section A.

In `replaceFile`, a link is resolved only one hop through `symLinkTarget`, and then `QDir().mkpath` runs on the target's folder no matter what. A link can point anywhere, so creating folders along its path is wrong. I'll follow the link chain and stop with an error after 40 hops, which covers links that loop. If any link was followed, the target's folder has to exist already, or the write fails with a message naming that folder. A plain path keeps the `mkpath` behaviour. The link itself is never replaced, so it stays a link, and a link to a file that does not exist yet, inside an existing folder, still works.

For reading a section in one pass I'll add `keyValues`, built on `forEachInSection`. It keeps the first value of each key, compares keys case-folded, and keeps file order. It is exposed as `readSectionPairs`. `DatabaseRegistry::LoadDatabases` then loops over the pairs instead of calling `readString` once per key. `readSectionValues` should probably produce the same result.

The tests should check four things. First, a file starting with a byte-order mark still reads "plain" from section A. Names beginning with U+FEFF round-trip exactly, are distinct from the same names without the mark, and appear in `readSection`. The file still starts with the mark and "[A]". Second, section pairs from "[D]" and a later "[d]" merge in file order. A case-folded duplicate key is skipped, so "a=late" is dropped after "A=1", and an unknown section gives an empty result. Third, a dangling link into "gone/deeper" throws `IniError`, leaves "gone" uncreated, and is still a link afterwards. Fourth, a link to an absent file in an existing folder produces that file, with content "[A]\nk=v\n".